Processes forked after the name generator for replacement files has been seeded all continue from the parent's random state. They then pick the same temporary names and trip over each other's leftover files. Each forked child should draw its own names, while the seeding stays cheap.

At present, NewNameLetters keeps a function-local static std::mt19937_64. It is seeded once from std::random_device through a seed_seq, and only the first time the function runs in the process. The seeding is deliberately once per process, because asking the system for randomness on every name costs too much for a hub writing many files. The catch is fork. The child copies the parent's generator state, so every child forked after the first call produces the same sequence. Siblings then try identical names and collide with one another's leftovers.

I'd rather not reseed per call, since that brings back the cost the comment warns about. A pthread_atfork hook is another option, but it is more machinery than needed here. Instead I'll record the pid the generator was seeded in. When getpid() differs, I reseed with generator.seed(seed). That costs one getpid per call and four system draws per process. The newNameLetters override still comes first and skips all of this. A test should fork after a first call and check that the parent and child produce different letters.